Several own-model test sources have drifted from the project's formatting style. Long brace-initialised JSON arguments, nested `EXPECT_EQ` calls and some string concatenations are wrapped by hand, and a few lines run past the column limit. A format check or the next formatter run on these files would produce unrelated churn in whatever change touches them next. I want the config, stream and headless own-model tests brought in line with the formatter's output, with no change to what any test sends, expects or checks.

These tests build their command arguments as nested initializer lists passed straight into `test::call`, `test::call_error`, `test::call_ok` and `line(...)`. Over time they were wrapped by hand. Some align under an opening `{{"args",` on its own line. Some pack several key/value pairs onto one line, as in the `cfg` object in `MaxTokensFieldKeptOnlyWhenKnown`. Some, like the `BODY` constant in the stream tests, are one long line. None of this matches what the formatter produces, so any later edit near these lines would pull in a wave of whitespace noise.

The fix is to run the formatter, not to restyle the code by hand. I could rewrite the nested JSON into named local variables to make the wrapping tidier. That would change the structure of the tests and give reviewers something real to check. Keeping it to formatter output makes the change purely mechanical. For the long `EXPECT_EQ` calls in the config test, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, and I accept that even where it looks slightly less compact.

The one place that needs care is the stream test's `reply.pieces`. The second piece is written as two adjacent literals, `"\xBC\xC3\x9F"` and `"e "`. That split is deliberate. `e` is a hex digit, so merging them into one literal would make the escape read as `\x9Fe`, which changes the bytes, or fails to compile as out of range. The formatter puts the two halves on separate lines, which is harmless, but I must not "tidy" them into one literal. Likewise, every error message split across literals, such as the http:// refusal text, the keyring failure sentence and the `request_id` missing-field message, must keep its exact concatenated text. Only the break positions between the pieces may move. The raw-string expectations, such as the `failed` message built around `host()`, just get re-wrapped.

Beyond the config test file, the same reflow applies to the headless own-model test, with its `line(...)` calls for `own_model_set_config`, `own_model_stream` and `own_model_forget`, and to the stream test file. That includes the `ChannelSender` lambda in `MalformedArgumentsFailTheCommandAndSendNothing`, which the formatter breaks after the opening parenthesis. Other own-model test files may have the same drift and probably need a look as well. No production code is touched.

Nothing in the argument values changes. The padded `base_url` with trailing slashes, `"MAX_TOKENS"`, `context_window` 32768 and the `unknown` key in the normalisation test stay as they are. So do the integer `model` of 5 in the refusal test, the `192.168.1.5` address and `sk` key in the keyring tests, and the `__orvuChannel` 7 and `"not a channel"` values in the headless test. Nesting depth is preserved everywhere, so `{{"args", {{"config", ...}, {"key", ...}}}}` still yields the same JSON object.

No new test is needed. What pins this down is that the whole suite still passes exactly as before, and that a formatter check over these files reports no differences afterwards. I also want to check that the compiled `pieces` byte sequence in the split-character stream test is unchanged. The test's expectation that "ü" and "😀" arrive whole relies on those exact cuts.